The Modbus TCP server accepts a connection from any address. Operators need to be able to limit it to an allowed set of client addresses, the same on Windows and POSIX. A connection from any other address should be closed before anything from it is read, and before it can take an allowed client's slot.

On Windows, Accept today calls accept with null address arguments. The caller gets only a socket and never learns who connected. The POSIX version works the same way, so ModbusServer::Admit has no peer address it could check against allowed_. I will fill a SOCKADDR_STORAGE from accept, turn it into an integration::IpAddress with a small PeerOf helper, and return the address through an out parameter. The helper handles AF_INET6 by taking the 16-byte s6_addr and otherwise reads the 4-byte sin_addr, going through integration::PeerAddress. I use storage rather than sockaddr_in so an IPv6 peer is not truncated, even though Listen binds IPv4. The POSIX twin and the header declaration need the same signature.

Admit now has to return whether it accepted anything at all. If it only compared client counts, a refused peer would look like a failed accept. The test should connect from a disallowed address and check three things. The socket is closed, refused_ is incremented before the close is visible, and an allowed client is not evicted by it. It should also show that allowed IPv4 and IPv6 peers are still admitted.